The resampler spends more time per row than it should. Three things stand out. Grid values are interpolated once per cell, so every node between two cells gets blended twice. Lane indices are read out of vector registers one lane at a time. Each interleaved RGBA input row is split into colour planes with a scalar loop. I want the row and column passes to run faster while producing exactly the same output as today. This path runs for every row of every image, so its cost shows up directly in processing time.

Today `gridRun` takes its picks as a pointer plus a runtime count `n` of at most 4, with local `a[4]` and `b[4]` arrays. For every cell it loads the top and bottom values of node `i` and node `i1` and blends them with `sy.t`. The right node of one cell is the left node of the next, so every interior node is blended twice. The loops over `n` also cannot be unrolled. I'll make `gridRun` a template on the pick count N, taking `pick` as `const int (&)[N]`.

Before walking the pixels, `gridRun` will blend each node once into a small `mixed` table. The table covers `firstNode = min(x0 / step, columns - 1)` up to one node past the last pixel's cell, clamped to `columns - 1`. Each cell then reads `a` and `b` from that table and computes `d = b - a` once. The arithmetic per value stays `t0 + sy.t * (b0 - t0)` and `a + t * (b - a)`, so results should stay bit-identical.

Sizing the table needs care. `count` is at most `kChunk`, so with `step` of 1 the node span is at most `count + 1`, and `kChunk + 2` rows leave room. For any x below `end`, `i + 1` never exceeds the unclamped last node. So `i1 - firstNode` stays in range, and the single-column case, where `i1 == i`, still works. The call sites drop the explicit count. Template deduction then needs `pick` and `own` in `outputRow` to be real arrays of size 3 and 1. I'll check their declarations.

In `rowPass` and `columnEight`, each lane's table row and source offset is read as `t.q[l]` and `t.i[l]`, which extracts one lane from a register each time. I'll store `t.i` and `t.q * 8` to plain int arrays once and index from memory. The weight address becomes `&table.w[0][0] + weights[l]`. That only matches `table.w[q]` if each table row is exactly eight contiguous floats. I'll confirm that in `FineTable` before relying on it.

In `rowPass`, the weights are now fetched with `load8` instead of a `memcpy`. The `at` pointers are built in the same loop rather than in a second pass.

`intermediateRow` splits RGBA into planes with a scalar loop per channel. I'll transpose eight pixels at a time with `lanesOfRuns`, which probably gathers four consecutive floats from each of eight pointers. For RGBA that is exactly R, G, B and A per pixel. Only the first three results are stored. A scalar tail handles widths that are not a multiple of 8, including widths under 8. The edge padding then runs per plane as before.

Separately, `orderRows` computes its lead as `p.bandRows / 2`. I'll name that lead as a constant, half of `kBandRows`, with a comment on what the other half of the band is for. This only keeps behaviour if `p.bandRows` always equals `kBandRows`, which I still need to check. Whatever sizes the ring, probably `takeRing`, has to agree with the same lead, or a ring row could be replaced while output rows still read it.

Tests should compare output exactly against the current build. The cases worth covering are widths below 8, widths that are not multiples of 8, widths just over `kChunk`, grid steps of 1 and larger, and grids with a single column. Output should be checked with and without gains.